The latency benchmark's instant device does not model a real device. Its replies leave from whatever address the route picks. The library accepts a reply only from the device the request went to, so that row does not measure what a real exchange costs. The floor's sends should start from the PC's address in the same way, so both paths do the same socket work. The report also prints one fixed pair of goals for every row. The row for this library's own share, against a device that answers at once, should state the tighter goals that apply to it.

Today `SendTo` opens a stream socket, connects to the host and port, and sends. It never binds, so the kernel picks the source address from the route. `InstantDevice` uses it to reply to the PC, and `FloorMicros` uses it for the raw request to the floor device. Neither side controls where its bytes come from. The library takes a reply only from the device it asked, so a reply from a route-chosen address probably is not treated as that device's answer, and the instant row does not show the library's real share. I will give `SendTo` a leading `source` argument. It binds to that address before connecting. The device replies from `kDeviceHost`, and the floor's PC side sends from `kPcHost`, so the floor pays the same bind that the measured path pays.

The obvious way is to bind to the source with port 0. But a bind to port 0 picks an ephemeral port at bind time, and it has to search past every port still held in TIME_WAIT. A benchmark that opens a fresh connection for every round fills TIME_WAIT quickly, so that search grows and would show up in the timings. Setting `IP_BIND_ADDRESS_NO_PORT` first fixes only the address at bind time and leaves the port choice to `connect`, where the full four-tuple is known. The simulator's `SimSendTcp` gets the same option for the same reason, so the two stay consistent.

On edge cases: the bind result is ignored, the same best-effort pattern `SimSendTcp` uses, and `connect` still runs if the bind fails. In that case the reply leaves from the route's choice as before, and the run is wrong rather than stopped. I expect both hosts to be local addresses in this setup, so the bind should succeed. That is worth checking once. The setsockopt result is ignored too. The option is Linux-specific, and the sibling sources already use Linux calls such as `accept4`.

The goals are currently fixed in the format strings inside `Print`: `<= 1.5` for the get round trip and `>= 0.8` for upload throughput. I will pass them in as `getGoal` and `uploadGoal` and print them with the ratios. The simulator row keeps 1.5 and 0.8. The instant-device row, which is the library's share, gets 1.25 and 0.85. As far as these lines go, the goals are only printed, not enforced. That matches how the code treats them now. This follows the library-side work on the other side of the exchange: a blocking connect bounded by `SO_SNDTIMEO`, and reads and accepts that try first and poll only when nothing is ready. Those changes cut system calls per exchange, which is why a tighter goal is reasonable.

To verify, I want to run the benchmark and confirm that the instant row's replies are accepted by the library, meaning it finishes all rounds rather than timing out. I also want to check that the printed goals match each row. The get ratio should stay stable across many rounds instead of drifting upward as TIME_WAIT fills. If the library's reply matching changes later, that drift and the acceptance of replies are the things to watch.